When a download fails to connect, the user always sees "Could not connect to ftp server!! Please ensure you have correct address and access rights!", even when the address was plain HTTP or HTTPS, or when the host name does not resolve. That text is misleading for anything but an FTP server, and it hides the real cause. An FTP connection failure should keep that well-known message. Any other connection failure should say that the program could not connect to the server, give the underlying reason, and not mention FTP at all, so users can tell what actually went wrong.

Today CDownloadException::Compose maps ConnectFailed to the fixed kConnectText whatever the address was. Fetch sends refused connections, TLS verification failures, FTP-specific failures and a timeout before any byte arrived all into ConnectFailed. An HTTPS server that refuses the connection, or a host that does not exist, therefore produces the FTP wording. The detail string (curl's error buffer, or curl_easy_strerror) is already passed to the exception and stored, but this kind of failure never uses it.

Fetch already knows the scheme, so I pass whether it is "ftp" into the exception and let Compose decide. For FTP it returns kConnectText, so that message does not change. Otherwise it returns "Could not connect to the server: <detail>. The previous file was kept.", matching the style of the Incomplete message. I give the extra parameter a default of false in the header, so other throw sites such as NotFound and Failed need no edits. Only the two ConnectFailed throws pass the flag. One thing to check: curl's detail text could itself contain "ftp" for a non-FTP URL. For the refused and unresolvable HTTP(S) cases that seems unlikely. The "not a URL" case also ends up as ConnectFailed, and its wording depends on how the scheme is read, so the test leaves its text unchecked.

The download test needs new cases: a refused connection on a closed port reached over ftp, and an "https" host under the reserved ".invalid" domain that cannot resolve. Both should be ConnectFailed. The assertion becomes: the exact FTP text only for "closed ftp"; for every other server except "none", a message that starts with "Could not connect to the server: " and contains no "ftp". The other test that expected the FTP text for a refused connection also needs its expected text changed to the new prefix.